When night vision is switched on, the framed value boxes, lists, indicator labels and command buttons in the sounder offset dialog still look as they do in the daytime. The same happens in the other windows that use these controls, such as the sounder display, daily graph, height table, sill calculator, atlas wizard and attached ports dialog. At night that leaves bright edges and button chrome on an otherwise dimmed screen. These controls should follow the night scheme so the whole interface stays dark.

Today the sounder offset dialog styles its value labels (through setValue, setNoValue and the true-depth label in showTrueDepth) with styleControl, passing true as the last argument to ask for a bordered look. It paints its Read, Save and Cancel buttons with paintCommand, which gets only a background and a text colour. Neither call learns whether night vision is active. The background and text colours come from the colour table, so any part of the styling that is not drawn from those two colours probably stays the same between day and night. The rest of the application has the same gap. The one place that checks night mode does so by hand: SounderDisplayWindow compares preferences.dayNightScheme to 1.0f before calling setNight on its diagram.

I do not want to add night-mode checks at every call site. Instead, the drawing helpers should take the night flag as a parameter. paintCommand gains a night argument. For the bordered case, I replace the anonymous trailing true with styleBorderedControl, which takes the night flag where that boolean used to be. The plain styleControl calls stay as they are, for example the black mark picture in the attached ports dialog. Every caller reads the flag through m_state.preferences.nightVision(), so the floating-point comparison lives in one place. SounderDisplayWindow's diagram call switches to the same query.

Every window that calls these helpers has to be updated in the same change, or the build breaks. I still need to check for callers beyond the ones I know of. A test should confirm that a bordered label and a command button pick up night-appropriate styling when night vision is on and return to the day look when it is off. It should also confirm that re-running applyColours after toggling the scheme updates them without reopening the dialog.